When a model file is damaged, the loader's error messages repeat words taken straight from the file. If those words hold control characters, printing the message garbles the terminal. Such messages should stay readable and still name the file and line. Separately, some inconsistencies pass loading unnoticed and only surface later. Examples are counts given before nr_class and the serials of a precomputed kernel. The loader should reject these when it reads the file, with the file path in the message.

Today HeaderReader::fail builds a Failure from the path, the line number and the text it is given. The coefficient parser in read_support_vectors does the same thing separately, quoting the offending token, which is cut at about 40 characters. In both places any byte of the word goes into the message unchanged. I want one shared helper that both paths call. It copies the text and replaces every byte below 32, and byte 127, with '?'. I compare on unsigned char so bytes from 128 upward stay as they are; a UTF-8 word then still reads correctly. Tab becomes '?' as well, which is acceptable in a one-line message. I clean the message in this one helper, not at each call site, so a future message cannot skip it.

read_model currently returns once total_sv matches the number of support vectors it read, without checking the model as a whole. I call check_model at the end and rethrow its Failure with the path in front, so the user knows which file is at fault. The comment there names the cases I expect it to catch, but I still need to check what check_model actually covers. Its message is prefixed but not cleaned, so whether it ever quotes words from the file needs a look. Tests should cover three things: a coefficient holding a control byte reports it as '?', along with the path and line; a header fault is cleaned the same way; a model whose per-class counts disagree with nr_class fails at load with the path prefix.